The photon-tally test is going away, as is mention of the photon figures kept for benchmarks in the photon-path tests. After that, the test header's free-standing helper for emitting photons on an arbitrary thread has no caller beyond the recording engine bench's own `emit`, which always uses thread 0. The shared test support should expose only what the remaining tests use, so photon emission should live with the bench that owns the engine and the thread.

Today the free helper `emit_photons` takes a scene, a thread index, a count, a light and an optional object. It takes a primary photon ray on that thread, sets the module's flag bits 0x1100, picks the shader from the light's material or else the object's, and calls the photon shader n times, expecting 1 each time. `recording_engine::emit` only forwards to it with `engine.scene()` and thread 0. The only test that passed a different thread was the tally test that checked per-thread counts in `photon_tallies` on threads 0 and 1. With that test gone, the thread parameter is generality nobody uses, and the helper is a second public entry point into the same thing.

I will move the body into `emit`, fixed to thread 0 and the bench's own scene, and move the explanatory comment onto the method. The behaviour should stay the same: each iteration sets `current_light`, and sets `emitter_object` and `origin_object` to the same object, which I can write as one chained assignment. The ray is still deleted at the end. When no light is given, the object must be non-null as before, because the shader comes from its material. I still need to search the other test files for any remaining direct callers of `emit_photons`. No new test is needed, because the existing benches that call `emit` pin this down.